The C++ sources don't follow one consistent layout. Include ordering, access-specifier indentation, template declarations, macro continuations, comment spacing and single-line `if`/`for` bodies vary from file to file, including this core test file. We want the whole codebase, tests included, brought into one uniform formatting style so diffs stay small and reviews focus on behaviour.

This test file lists its system and third-party headers first, with blank lines between the groups, and only then the project headers "core/buffered_file.hpp" and "core/file.hpp". It puts `protected:` flush left inside TempFile, and it keeps a `for` loop and its assignment body on one line in BufferedReadsAcrossBufferBoundaries. Other files use the same convention: they put the standard headers first, and then the project headers in their own group. The style is probably meant to be enforced by a formatter run over the whole tree, so this test needs the same treatment as the library sources. That means project includes go first, then a single block of standard and gtest headers. Access specifiers get a two-space indent. Loop bodies go on their own line.

The change is purely textual. No test names, assertions or data change, so nothing new needs testing. What matters is that the existing tests still compile and pass unchanged. The one risk is include order: a project header that quietly relied on a standard header included before it would now fail to compile. A build of the test target is the check for that.